The RetroArch test for homebrew Gaelco sets checks that the picture comes out at 4:3 and matches the read-back, that flash is kept at close, and that a saved state is resumed. It never checks sound. The homebrew program plays a tone, but nothing proves that the core's audio reaches RetroArch at the core's sample rate, in stereo, with the right pitch. I want the test to also confirm that the tone is really audible in RetroArch. A broken sample rate or a silent stream should fail the suite instead of passing unnoticed.

Today the `run` helper builds a shell command around the retroarch script. It passes frames, a screenshot path, a work folder and an append config, then the set. It returns RetroArch's log. The test does a first run, reads the state counter at offset 80, and then does a second run of 30 frames. That second run must land between counter+25 and counter+35, which proves the board continued from the state. Audio plays no part anywhere.

The simplest way to hear the tone from outside RetroArch is its own recorder. The script probably needs a `--record` option that it passes through to RetroArch, and that needs a look or a small addition. I give `run` an optional `record` argument that defaults to empty. When it is non-empty, I put `--record '<path>'` just before the set. The screenshot and append paths are already quoted the same way. The first run stays unchanged.

Rather than add a third launch, I reuse the second run for recording, since it already boots the set and runs 30 frames. The catch is that with the recorder on, RetroArch's frame limiting lets the board advance only about half as many frames. So the counter+25 lower bound would fail. I lower it to counter+10. That is still well above anything a fresh board could show after 30 frames at most. The upper bound of counter+35 stays, so the check still proves the board resumed from the state and didn't restart. I rename the test to mention the tone and update the header comment to match.

To analyse the recording I add a small Python helper, avi_tone.py, under tests/libretro. It parses the AVI and prints four fields separated by whitespace: the sample rate, the channel count, the number of sound frames, and the measured period in samples. Python is enough to walk RIFF chunks and count zero crossings, which keeps the C++ test free of an AVI parser. The test runs it with /usr/bin/python3 and captures stdout and stderr to a file. It asserts that the exit status is zero, and on failure it prints both the output and the RetroArch log. Then it reads the four values with an istringstream.

The expectations follow from the core: 32,227 samples a second, stereo, and a square wave with a 32-sample period, about 1,007 Hz. I allow half a sample of tolerance on the period, since crossings are counted over a discrete signal. I require more than 4000 sound frames so that a near-empty recording can't pass by accident. At this rate that is a bit over a tenth of a second, comfortably less than even the reduced frame count yields.

Edge cases: if RetroArch's recorder resamples, the rate check catches it. The recorder might also fail to create the file, or give the stream no audio. Then the helper should exit non-zero, and the ASSERT stops the test before it reads garbage. Every check prints the helper's output, so a mismatch shows what was actually heard.